Texts like "09/12/26 10:30", the "dd/mm/yy hh:mm" dates the logs write, are not turned into dates when stored in a date field, because only four-digit years are accepted. They should be read the way the company server reads two-digit years, so stored values match.

Right now fechaDesde matches day/month/year text against a regular expression that requires exactly four digits for the year. When it does not match, it returns an empty QVariant. So a log text such as "09/12/26 10:30" written into a date field of a recordset yields nothing instead of a datetime. The fix is to let the year group accept either four or two digits and then widen two-digit years with the server's pivot: 00–49 become 20xx and 50–99 become 19xx. I keep the same expression and just add the alternative. A separate expression or a QDate format with "yy" would apply Qt's own century rule, which need not match the server's.

Four-digit years keep going through unchanged, because I expand only when the captured year is two characters long. The optional time part stays as it is. A test should write a two-digit year on each side of the pivot through a recordset Update and check the stored text, for example "26" giving 2026 and "75" giving 1975. After that it should put the original value back so the other checks still hold.